Two test sources each carry their own copy of the code that launches the real codec companion with chosen standard streams and extra environment variables, plus their own helper that turns a wait result into a shell-style exit status. The copies have already drifted. One sets the working directory and guards against a non-positive pid, and the other does neither. The launch and wait behaviour should live in one shared test-support place, so that both suites start the companion the same way and any fix reaches both.

Right now this file's Start builds a posix_spawn file-actions set. It changes into the given folder with posix_spawn_file_actions_addchdir_np and dup2s in/out/err onto 0/1/2. It puts CORVANE_CODEC_EXE in front of the argument texts and builds envp as the extra entries followed by every entry in environ. Its WaitStatus returns -1 for a pid that is not positive or a failed waitpid, and otherwise 128+signal for a signalled child. The FileTransform tests have a near-identical StartCompanion, but it does no chdir, and its WaitStatus lacks the pid guard. Keeping both copies is how they drifted apart.

My plan is to move the launcher into support/Companion.h as testing::StartCompanion, taking args, the three fds, a folder and the extra environment. WaitStatus goes there too. This file's Start then only turns its Path arguments into strings and passes them on, and `using testing::WaitStatus` keeps the existing callers as they are. Both files drop their `extern char** environ`. The shared version should keep the superset: the chdir from this file and the pid <= 0 guard. The folder is an explicit parameter, and the FileTransform call in KilledMidWrite passes `{}` for it. So the shared helper probably has to skip the chdir when the folder is empty, or that test would try to chdir to an empty path. I still need to check this inside Companion's definition.

Callers that pass extraEnvironment positionally have to be updated for the new folder slot, which is the KilledMidWrite change. Beyond that, the existing tests pin the behaviour well enough. Spawn-based tests cover the working directory and redirection. The killed-mid-write test covers the extra environment and the 128+signal status. If they pass unchanged, the move is confirmed.